People who used the older version of the program still have ledgers and a diary in its old file format, and the program gives them no way in. A ledger like that cannot be opened at start. The account manager's list does not show it. The menu has no way to bring one in from another folder. The diary does not carry its old contents over either. The wanted outcome: old-format data is recognised and offered for migration, with a backup kept, wherever the user meets it. It is also importable on demand from a new "导入旧格式帐本..." item in the quick menu. Without this, users who upgrade are cut off from their history.

Right now the ledger switching object opens the catalogue window with only the current ledger, the settings, dialogs and the parent window. The catalogue knows nothing about files in the old format. After a backup is restored, the handler in openRestoreBackup asks a yes/no question, builds DialogPrompts, calls switchLedger, reports any failure, restarts the integrity watch and emits ledgerChanged. That whole sequence sits inline in a lambda.

The need comes from where old data turns up. It can be the ledger the program is about to open at start. It can sit in the ledger folder among new ones. It can be a file the user picks from anywhere. The diary is a fourth case, and I handle it in the program windows code just before the diary window opens. The actual conversion, the backup of the original and the confirmation dialogs belong in one shared helper, OldFormatMigration, so the ledger switching object only decides when to call it. For the start case I add migrateIfOld. It returns straight away unless isOldFormatFile says the path is old, and otherwise asks and migrates, passing the backup folder derived from the data folder. MainWindow::startUp calls it on the start ledger path before openStartLedger, so a converted file is what gets opened.

For the catalogue I give CatalogueWindow a bundle of two callbacks. One lists old ledgers in a folder. The other migrates one by path. I could have had the catalogue treat old files as ordinary rows. I keep them apart instead, because they must not be opened until they are migrated. To make that visible, the list callback wraps each row's protection text as "旧格式帐本 (…)". Passing callbacks keeps the catalogue free of the migration and dialog code; it only asks to list and to migrate. The migrate callback captures this, which is probably fine because the catalogue is a child of the same window and deletes itself on close. I still want to check that the switching object outlives it.

The import action picks an old ledger anywhere and writes the result into the ledger folder. If the user cancels or the import fails, it does nothing more. If it succeeds, it asks whether to open the new ledger now. That question follows the same shape as the one after a backup restore. So I move the ask, switch, report, re-watch and emit steps into a private offerSwitchTo that takes the path and the question text, and both callers use it. One visible difference: the shared dialog's title becomes "询问" rather than "恢复备份". Also, ledgerChanged is still emitted after a failed switch, as the restore path did before, since a failed switch may leave no ledger open.

Around this, ProgramCommands gains importOldLedger, the quick menu gets "导入旧格式帐本..." after "从CSV文件导入...", and MainWindow wires the command to the switching object. The header gains the new public declarations, the private helper and an include of string.

For tests, the menu caption list must show the new item in that position, before the separator. Other tests should cover the following. An old-format start ledger is offered for migration before it opens, and a new-format one is left untouched. Catalogue rows for old ledgers carry the marked protection text. A cancelled import never asks about switching. Restoring a backup still offers the switch and emits ledgerChanged.